Today the device watch notices a control surface that was unplugged (or whose JACK client ended) only by looking for it on a fixed timer, once a second. That leaves a delay before the surface is taken up again. It also has a blind spot: if the surface is unplugged and plugged back in between two looks, its name is found both times, so the program keeps the old, dead ports and the surface stays dark. Where the MIDI system reports ports coming and going, the watch should react to those reports and should also catch a surface that came back in between.

At the moment `DeviceWatchTick` runs from `tim_device_watch` every `kDeviceWatchInterval` (1000 ms). It asks `list_midi_ports` for names and decides presence only by whether the configured device name is listed among the inputs and, unless `disableout` is set, among the outputs. Presence by name cannot tell a port that stayed from one that went and came back. So a quick replug leaves `midi_connected` true on dead ports. Polling also keeps doing work when nothing happens, and there is up to a second of delay.

My plan is to add a `MidiPortWatcher` hook next to `list_midi_ports`. While the `MidiPortWatch` it returns lives, the system's port notices call back on the UI thread. I also want the lister to report an identity beside each name, one that is new each time the port appears. `MainWindowCore` gets `StartDeviceWatch`, run from FormCreate on, to hold `port_watch_`. The shared logic moves into `CheckDevice`. `DeviceWatchTick` becomes a no-op whenever notices are available, because polling again would only repeat what the notices said, or, if a listing fails, drop a surface that is really there. Where there is no watcher, the tick keeps doing the old name check. `RememberDevicePorts` stores the input and output identities just before `ConnectMidi` opens them. `CheckDevice` then treats a device that is present but has a different identity as gone first: it calls `LetGoOfDevice` and then reconnects. The close-and-report code moves into `LetGoOfDevice` so that both paths share it.

There are some edge cases. An identity of 0 means the system cannot tell, so the stored and fresh values match and nothing changes from today's behaviour. When `disableout` is set, the output identity must be ignored. When no device is configured, nothing happens. The notice callback has to go through `Guarded` so an exception cannot escape into the event loop. Tests should cover these cases: a replug between notices reconnects; an unchanged identity leaves the connection alone; the tick does nothing while a watch exists; and without a watcher, the old timed behaviour still holds.